In the owner-data list view test TypedPrefixesAreFoundByTheOwner, the trailing comments on the cases table sit one column further out than the formatter would put them. Running the formatter over the file therefore shows spurious changes. Bring this table in line so the file is clean under formatting.

The cases array lists six entries of focused row, typed prefix and expected row. Each entry except the first has a trailing comment explaining the scenario: wrapping past the last row, a long prefix, falling back to the first match from the top, a longer prefix staying put, and no match leaving the selection. The comments are aligned, but with two spaces after the longest entry rather than the single space the formatter probably wants. So the whole comment column sits one column too far right. That is the entire issue. The numbers, strings and loop over TypeFrom are correct, and I leave them alone.

I shift every comment left by one column and keep them aligned as a block. Changing only one line would leave the column ragged, and the formatter would realign it anyway. Nothing else has to change. No new test is needed, because the behaviour stays identical and the existing EXPECT_EQ assertions keep pinning down each case.